The split-line reader that fills a file-info record from a tab-separated entry repeats an almost identical "if this field exists, set it" block for each of its eight text fields. It is hard to read and easy to get wrong when a field is added or reordered. The field-to-setter mapping should be stated once, in order, with the same parsing results as today.

Today getSplit splits the second section on tabs and returns false if nothing comes out. Otherwise a small lambda hands back a pointer to field i, or null past the end, and eight separate if-statements pass fields 0 to 7 to setPos, setSize, setDate, setMemo, setLastPos, setSplitPage, setFolder and setRootSize. Each index is written by hand next to its setter, so a slip in one number quietly shifts a value into the wrong property. I want the order written down once, as a static table of pointers to those member functions, and applied in a loop. The loop walks the table and stops as soon as the running index reaches fields.size(). A switch or a longer lambda would keep the hand-written indices, and those indices are what I want to get rid of.

The behaviour has to stay the same. With fewer than eight fields, the missing ones keep their cleared values. Fields past the eighth are ignored, because the table bounds the loop. The empty case still returns false before any of this runs. I still need to check that every setter takes a const QString reference and returns void, because the table's pointer type requires that. Tests should cover a line with all eight fields, checking that each lands in its own property, a short line whose trailing properties stay cleared, and a line with extra tab fields that are ignored.